The sources carry no machine-readable licence marker, so licence scanners and packagers have to guess what terms each file is under. The formatting also drifts from file to file. Some one-line function bodies sit on a single line, some conditions and calls wrap early, and trailing comments in struct definitions are aligned inconsistently. I want every source file to state its licence, GPL-3.0-or-later, in a standard identifier line at the very top. I also want the code laid out uniformly by the project's formatter, so that future diffs show real changes and not formatting noise.

Today the fuzz target begins directly with its descriptive comment, "container_fuzz.cpp - fuzz target of the movie container engine…", and has no licence line. The same holds for the atom reader, its header, its test and the uuid code. The formatting also varies. The small accessors First, Next, Last and End are written as one-liners with the body on the same line as the signature. Some calls are wrapped at a column well short of the line limit, for example the Check on the chunk-offset table and the kUuidTitleTooLong Check. The layout suggests the files were hand-formatted, or formatted under different settings than the ones the project now wants.

I'll put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file, above the existing descriptive comment, so the identifier comes first and tools can find it. I'm choosing the SPDX short form over pasting the full GPL notice. It is one line, scanners parse it reliably, and the descriptive comment keeps its place right below.

For layout, I'll reformat with a style that never puts a function body on the same line as its signature and packs lines up to the longer limit. That style also breaks after the "=" when an initializer doesn't fit and aligns consecutive trailing comments. In this file, the four accessors become multi-line bodies. The chunk-offset Check and the title-too-long Check collapse onto single lines. validTitle breaks after the assignment. In the other files the same rules apply: AtomInfo and MovieInfo get their trailing comments aligned as one block, uuid.cpp's short conditions join onto one line, and the replaceText condition re-wraps. Formatting by hand would drift again, so I'll let the formatter produce all of it.

The edge case that matters is behaviour. Every edit is whitespace, line breaks or a comment, so no expression, operator or bound changes. The `o->size == n->size && IsType(o, n->type)` check, the `edit == kUuidTitleTooLong` branch and the `result == 1` conditions keep their meaning exactly. I do need to confirm that no reflow split a string literal or changed a macro continuation. Other files in the project should get the same header and formatting pass too, and I'll look over each one rather than assume it is done.

For testing, the existing unit tests such as atom_test and the fuzz target should build and pass unchanged, since no logic moves. A useful lasting check would be a CI step that runs the formatter in check mode and confirms that every source file's first line is the SPDX identifier, so new files can't skip it.